Some GoogleTest tests wait for the UI with Qt's polling macros. When such a wait times out, GoogleTest probably never sees a failure: the test passes silently or crashes later. A timed-out wait must fail the test clearly.

In the record-history test, the code triggers the menu item and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a visible TfrmRecordHistory child of the window. That macro reports failure through QtTest's own machinery and then returns, and that machinery is probably not wired into GoogleTest. So a timeout likely ends the TEST body with no failure recorded. Worse, if the macro does not return there, `w` can be null when `w->fdsHistory` is read next.

I'll keep the same predicate and the same 10000 ms limit, but poll with QTest::qWaitFor. It still spins the event loop while it waits, and it hands back a bool that GoogleTest can judge. I need ASSERT_TRUE rather than EXPECT_TRUE here, because the lines after it dereference `w`. Where later checks do not depend on the result, as in the row-detail height comparison, EXPECT_TRUE plus an EXPECT_EQ gives a more readable mismatch. I should grep the other test files for the remaining QTRY_* uses and replace them the same way.